The plugin base class still names its data members with a leading "m" (mHost, mParams, mGraphics and so on), while the rest of the codebase is moving to plain camelCase member names. The same prefix shows up in the platform lock, its scope guard and the VST wrapper. The mix makes the code harder to read and review. The base class members should follow the plain naming convention, with no change in behaviour. The public and protected accessor names that plugins and wrappers call, such as GetHost, NParams and InChannel, must stay exactly as they are.

The base class keeps all of its state in private members with an "m" prefix. Those members hold the mutex, the unique ID and version, the host and host version, the chunk, instrument and MIDI flags, the current preset index, sample rate, block size, latency, the stored host value, three fixed-size name buffers, the channel I/O pairs, the in/out data pointer vectors, the in/out channel records, presets, params and the owned graphics editor. Subclasses reach this state only through accessors such as GetSampleRate, InChannel, InData and Mutex. So renaming the fields touches this class and its implementation file, and no derived class should need edits beyond its own fields.

The work itself is a plain rename: mSampleRate becomes sampleRate, mGraphics becomes graphics, and so on. The real hazard is shadowing. SetSampleRate currently takes a parameter called sampleRate, and SetHost takes host and version. Once the members carry those exact names, an assignment like sampleRate = sampleRate would compile silently and do nothing. SetHost would shadow both host and the member version. I am renaming those parameters to rate, hostId and hostVersionNumber so each assignment reaches the member. The same problem appears in PlatformLockGuard, whose constructor parameter lock would collide with the renamed member, so that parameter becomes toHold. The VST wrapper's constructor parameter hostCallback collides with its renamed member, so it becomes callback. I could have used this-> everywhere instead, but distinct parameter names are harder to get wrong, and they keep a shadow warning useful.

Declaration order has to stay exactly as it is. The comments say the mutex is created first and destroyed last, and that the graphics editor is released before everything else. The destructor still resets graphics explicitly, but the member order also decides construction order. The constructor's initializer list, uniqueID, version, keepsStateInChunks, isInstrument, doesMidi, has to keep matching that order so reorder warnings stay quiet. I am only changing names, not the position of any line in the private block. ParseChannelIO stores &inData[i] into each channel's slot, and that still depends on inData being sized before inChannels is filled. The order of those statements stays the same.

Other code has to follow. The implementation file uses the members directly in ParseChannelIO, SetBlockSize, GetPlugVersionDecimal, Reset and OnParameterChange. PlatformLock's storage array and the guard's reference get the same treatment. The VST wrapper renames its own fields (aEffect, inputSpeakers, outputSpeakers, hostCallback) and also moves from the vst namespace spelling to Vst, so every use of that namespace in the project needs to be checked. Anything else that reaches into these classes through friendship or macros probably still spells the old names, and a full build is the only reliable check.

For edge cases, defaults must survive: host starts at -1, hostVersion, currentPresetIdx, blockSize, latency and storedHostValue at 0, sampleRate at 44100.0, and the name buffers are zero-initialised. SetBlockSize must still ignore frames <= 0 and a size equal to the current blockSize.

Tests should pin down behaviour rather than names. A freshly built plugin should report GetHost() of -1, GetSampleRate() of 44100.0 and GetLatency() of 0. After SetHost, GetHost and GetHostVersion should return the new values, which catches a shadowed assignment. SetSampleRate and SetLatency should round-trip. SetBlockSize(0) should leave GetBlockSize unchanged. NInChannels and NOutChannels should match the largest counts parsed from the channel I/O text. GetPlugVersionDecimal should give the same major*10000 + minor*100 + patch result as before.